Several test files each build their own "typical 500 GB drive" identify record by hand, repeating the same model, serial, firmware, sector count, buffer and queue values. I want one shared sample drive that all of them use, so the copies cannot drift apart and new tests can reuse it.

Here, `Fields500()` fills a `sim::IdentifyFields` field by field: model "WDC WD5000AAKX-00ERMA0", serial "WD-WCC2EU123456", firmware "15.01H15", 976773168 sectors, a 16 MiB buffer and queue depth 31. It then sets `security`. The decode tests carry an almost identical `Typical500GB()`, and the miniport tests build a Seagate identify sector of the same size. I plan to move the common drive into a shared test-support helper. Each file will then copy that record and change only what it cares about: `security` here, `udmaSelected` in the decode tests. I prefer this to a shared base fixture because these are plain value builders, and a returned struct is the simplest thing to reuse.

One edge case matters. The shared record probably also carries `udmaSupported` and `readMultiple`, which `Fields500()` never set before. I need to check that `kCaption500` and the other expectations in this file still hold with those fields present. The caption's model, firmware and sector count have to match the shared values exactly. The miniport tests switch from the Seagate model to the WDC one, so any assertion there on model or serial strings needs a look. I also need to confirm that the unqualified call resolves from this file's namespace, because the decode tests reach the helper as `testing::`.